The radio button out-of-memory test replaces the global allocator inline. That hand-rolled replacement is tied to the size of one radio option. Other widget tests that need a single allocation of a given size to fail would have to copy it. I want one reusable way for a test program to make the next allocation of a chosen size fail, with this test using it.

Right now this test program defines its own operator new, operator delete and sized operator delete. Operator new throws std::bad_alloc once when the requested size equals sizeof(RadioOption) and an atomic bool flag is set, and the flag is cleared by exchange. Because the check hardcodes RadioOption, nothing else can use it. The file comment already explains that the replacement makes this a program of its own.

I'll move the replacement into a shared test-support header. The header holds an atomic size_t and a function that sets the size of the next allocation to fail. Operator new does a compare_exchange against that size, so only the first matching allocation fails and the value is reset to 0. I reserve 0 to mean "none", and a zero-size request never fails. The header has to say it may be included in only one source file per program, because operator new can be replaced only once.

I'll mark the delete operators noinline. Inlined into a caller, GCC reports free() following operator new as a mismatch.

Here the test then just calls FailNextAllocationOf(sizeof(RadioOption)) inside EXPECT_EXIT. It should still pin exit code 255 and the shown message.